When the database lacks objects the program needs and cannot bring it up to date, the start shows a message box, and so does every later replication pass. In an unattended start (autostart or terminate) or a timer pass, nobody is there to answer, and the run stops at the box. Only a start that someone watches should show the box. Passes and unattended starts should record the fault in their protocol rows only.

Today upgradeDatabase takes a refusal text and calls showError whenever the database is not up to date. It is called at the start in frmnmqStdFormForminit, and again from databaseReady before each replication pass while databaseUpToDate_ is false. So a timer-driven pass blocks on a box. At the start the box also comes before OpenManagerData, so the code cannot yet know whether the start is unattended. The terminate and autostart settings are only read further down, after the timer starts.

I take the box out of upgradeDatabase. It then only upgrades and records databaseUpToDate_, and databaseReady keeps writing its rows through writeUpgradeRows. A separate showStartRefusal shows the box with kStartRefusal. In Forminit I open the manager data first and read terminateFlag_ and autostart into an unattended flag. I call showStartRefusal only when the start is not unattended, and I reuse that flag later for SetUnattendedImport. I keep the box before the check on the result of OpenManagerData, so a failed open still shows it. I suppress it only when the settings were read and say the start is unattended. The test should start once plainly and once with autostart=1 against a database missing a column and an index. It should expect exactly one box, or none. After two passes it should expect no boxes and two refusal rows.